Each of the module's own functions is currently identified by a bare global name, with its function definition passed separately wherever the code checks or calls it. Nothing ties a name to its definition, so a call site can pair the wrong two. In the gapfill contour code, helpers such as the bound-forced-set, optimize-DP and list/set rotation functions are checked by name plus definition in one place and called by name alone in another. I want each such function declared once with its name and definition together, and every check and call to use that single declaration. Behaviour must not change.

In this file, the helper class's private static call takes a vy::Name. It looks the name up with vy::global and calls the result through vy::call. bound_forced, rot_list, rot_set and optimize_dp pass n_bound_forced_set, n_rot_list, n_rot_set and n_optimize_dp. The shared header is replacing those four names, along with n_gapfill_contour, with callee declarations that each carry the name and the matching FunctionDef. So once the header changes, this file no longer compiles unless it moves over too.

I could keep a separate Name beside each callee just for this file, but that brings back the split I'm removing. Instead, call will take a vy::Callee and read its name(). The lookup stays a plain vy::global on the current binding followed by vy::call with the same argument lists. The callee's direct path is not needed here, and the five-argument and four-argument forms of optimize_dp stay exactly as they are. This class is only built after gapfill_contour_optimize confirms, through ours() on all four callees, that each name still holds the module's own function. That condition matches the old is_own checks, so the fast path is entered under the same conditions.

Other files need the same treatment. The conversion code's call_by_name and its call_global sites move to callee.call. vy::call itself moves into the calls section of another file, and I should confirm it is still declared where this file sees it. Tests should pin down three things. The list inputs solved through the held path give the same result as before. Tuples still take the literal path. When any of the four names is rebound to something else, the fast path is skipped and the rebound function is the one that runs.